After a fork, the child process keeps the "in use" marks that long calls on the parent's other threads left on objects. Those threads no longer exist in the child, so the marks are never cleared. Objects then look busy for good: buffers are refused or made read-only, and any-in-use checks never go quiet. A second problem: when two threads run the same call with the same kind of use on one object, either thread can clear the other's mark. I want each mark to belong to the thread that made it. I also want a forked child to keep only the marks of the thread that survived.

Today `object_use::begin` pushes a `user` holding only the use kind and the call name into the object's footprint list. `end` erases the first entry with the same kind and call. The marks carry no owner, so nothing can tell which thread made one. That causes two problems. Concurrent callers of the same call on one object can end each other's marks. In a fork child there is also no way to pick out the marks whose threads are gone.

I'll record `std::this_thread::get_id()` in each `user` when it is pushed, and make `end` match on the thread as well as kind and call. That means the `user` declaration in the header gains a thread field, and it probably needs `<thread>`. Next I'll add `forget_other_threads`. It walks `footprints()`, erases every user whose thread isn't the current one, and drops map entries that end up empty so `any_in_use` reports truthfully. It then recounts `busy_marks()` from what remains. Adjusting the counter per erased entry would be easy to get wrong, so I recount instead. The current thread's own marks must stay, because a signal handler may fork from inside a long call on the main thread. This fits the long-call turns, which also keep the forking thread's long call in their after-fork reset. The function stays noexcept: `std::erase_if`, `count_if` and map erase don't throw here. I also need `<iterator>` for `std::next`.

The caller is probably the after-fork-in-child hook next to the turns reset in the long-call code, and its registration still needs a look. A test should check several things. Two threads beginning and ending the same call on one object each remove only their own mark. In a fork child, a busy mark from another thread is gone, `in_long_call` turns false, and `any_in_use` reflects only the forking thread's marks.